The allocation-failure test helper behaves differently in the two builds, and the plain build cannot check for leaks. Whether a thread's scratch space is freed when the thread ends is only verified by the sanitised build's leak checker; the plain build runs the test and checks nothing. Also, without the sanitizer, a thread's first use of a thread_local with a destructor ends the process while allocations fail, as glibc does. With the sanitizer it does not, so tests see two behaviours. Both builds should fail the same way, and both should be able to tell what a thread leaves behind.

Today the helper replaces operator new and the delete family only under `__SANITIZE_ADDRESS__`. There, `allocate` asks `failNow()` and otherwise calls `std::malloc`, and each delete just calls `std::free`. In the other build, operator new is left to the library. It reaches malloc, which this file routes to glibc's own `__libc_malloc` and friends, and that is where failures are injected. No build counts the allocations still live. So `AThreadsScratchSpaceGoesWithIt` only spawns threads and relies on the sanitizer's leak checker to complain. In the plain build it proves nothing.

I want a count of C++ allocations that are made and not yet freed, available in both builds. For that, operator new and delete must be ours everywhere. I am moving `allocate`, `allocateOrThrow` and a new `release` out of the sanitizer branch. They keep a relaxed atomic live count: it goes up only when malloc returns non-null and down only for a non-null pointer, so `delete nullptr` and failed allocations do not skew it. The `failNow()` check inside `allocate` stays under the sanitizer guard. Without the sanitizer, malloc below already fails when told. Checking in both places would consume the failure twice and break `Only::onceOnThisThread`. The zero-size request still becomes one byte. `liveAllocations()` reads the counter and is exposed in `quelm::testing`.

The second mismatch is thread_local destructors. When a thread first uses a thread_local with a destructor, glibc records the destructor in a block it allocates. If that allocation fails, glibc ends the process. In the plain build that allocation goes through our failing `__libc_malloc`, so the process ends as in production. Under the sanitizer, malloc belongs to the sanitizer and never fails here, so the same test survives. To make the sanitised build match, I will define `__cxa_thread_atexit` myself and forward it to glibc's `__cxa_thread_atexit_impl`. Before forwarding, it asks `failNow()`, and when told to fail it writes glibc's message and aborts. Our definition in the test binary probably takes precedence over the C++ runtime's, which I still need to confirm at link time. Injecting at this entry point is narrower than trying to fail the sanitizer's malloc, which the sanitizer owns. I use `::write` on fd 2 rather than stdio, because stdio may allocate while everything is failing. The function is `noexcept`.

Edge cases: `failNow()` consumes a failure here just as an allocation would. That is right, because in the plain build the record's allocation also consumes one. The header comment must now say that, in either build, a thread's first use of a thread_local with a destructor ends the process while allocations fail. The comment above the glibc allocator names the destructor record as one of its internal callers, and the header documents `liveAllocations()`.

The scratch-space test then becomes an exact check. A thread's first run may make things that live once per process, so I run the thread once before taking `before`. Then I run four more and expect `liveAllocations()` to equal `before`. That pins down that the scratch coverage, the scratch colours and the rasterizer's local state go with their thread in both builds, without needing a leak checker.

Other tests that use thread_locals while allocations fail should be checked. Under the sanitizer they may now end the process where they used to pass. Any such test probably needs to touch the thread_local first or expect the death.